The headless backend has no popup menu. The engine's right-click menu therefore does nothing in scripted runs, and timelines cannot test it. A headless run should show the menu when asked and pick the item the timeline names with its "menu" event. If the timeline gives no answer, the menu should be dismissed. Each showing should be logged, so menu-driven paths can be replayed and checked without a display.

The headless platform builds one part per capability: the clock, the timeline queue, the frame recorder, the scripted dialogs and pad, the tray icon and the solo lock. It overrides pad() and trayIcon(). It has nothing for the new popupMenu() on Platform, whose default returns null, so in a headless run the menu action does nothing. The SDL backend answers with a GTK menu, but only on X11. I'll give the headless backend a ScriptedPopupMenu member. It gets its include, a short note in the header comment beside the other parts, and a popupMenu() override. Unlike the tray, that override always returns the member and never null: a scripted run should be able to exercise the menu every time. The menu takes answers queued by the timeline's "menu N" event. The timeline parser accepts 0 to 28 there, and 0 means dismissed. An empty queue also dismisses.

Edge cases: an answer that names no item of the menu being shown must dismiss, and the log should say that number is no item. Separators and checked entries should print readably in the log line. The test should pin the answer order first, then the exact log text at the current time. It should also check that track() before any answer arrives returns 0, and that shown() keeps every showing with its answer. How the menu gets the timeline's answers and the log still needs a look in the constructor wiring.